Data logging writes each record on the acquisition thread, and slow disk writes stall processing. Records should be handed to a background writer. That writer must be able to emit a long, already-terminated record without copying it into the file's line buffer first. Failures must still be reported and partial writes still rolled back.

Today LogFile::WriteLine copies the line into m_Buffer and appends CRLF. It notes the file size with fstat, then loops m_Write over m_Buffer, retrying on EINTR and failing on a non-positive count. Per its comment, nothing of a failed line is left in the file. The background writer builds records whose text already ends in CRLF, so sending them through WriteLine would copy every long record once more and add a second terminator. I am splitting the body out into WriteText, which takes a string_view and writes it as given. WriteLine becomes a thin wrapper that appends CRLF into m_Buffer and calls WriteText. This keeps one copy of the EINTR loop and the rollback logic instead of two.

The loop must index text, not m_Buffer, throughout. When WriteText is called directly, m_Buffer is unrelated, and a stray reference to it would write stale data. The rollback to the starting size must still cover all of text. Tests should pin down that WriteText writes its bytes unchanged with no extra CRLF, that it retries after EINTR, and that a short or failed write leaves the file at its prior size. They should also check that WriteLine's output is unchanged.